Every time the model paints a dot page, it builds its dot-painting tables for that grid and media from scratch. A generator paints thousands of patches on a single grid, so that setup work is repeated for every patch. A model should reuse its work for a grid it has just painted. Pages on any mix of grids and sizes must still come out exactly as a freshly built model paints them.

Today `paintDots` takes the media, the page, `wrap`, the pixel size and a row callback. It checks the grid, makes the axes and works out the dot diameters, each size's disc of spots and the per-tile-phase reaches, and only then walks the tiles. All of that setup depends only on media, hRes and vRes, not on the page. So I am splitting it into a `DotPainter`. Its constructor builds the tables once, and `paint` keeps the per-page checks. It also rejects a page of another grid, because a painter's tables fit only its own grid.

`Model` will hold a mutable `painter_` of the last grid painted. `painter()` will replace it when `paints` says the grid differs. `patch` then moves out of line and goes through the kept painter. I keep a single painter rather than a map of them, since a generator stays on one grid. The mutable cache also makes a const `Model` non-thread-safe; I still need to check whether callers share one model across threads.

The test should feed one model a sequence that revisits grids and also repeats a grid with different page sizes. For each page, `patch` must equal `mix(patchAreas(...))` exactly, and `proof` must be byte-identical to the proof from a fresh `Model`.